The stream engine works only in blocks of the fixed block_size. Users want to pick a shorter block length when they start audio, to get lower latency. The simulated sound device that the tests use has to follow the same length the real device opens with. Otherwise engine tests cannot check shorter blocks: its deliveries and its silence gaps would still be full blocks.

Right now SimulatedDevice::deliver copies block_size samples into recorded_ and passes the receiver that array, which becomes a span of the full array. play(n) fills each missing block with block_size zeros. The engine is about to check incoming spans against its own block_length_, and it now passes that length to open_capture and open_playback. The simulator would therefore hand a shorter-block engine spans of the wrong size, and on_captured would reject every one. I'll add a length parameter to both opens, store it in block_length, and use it everywhere block_size stood: the copy in deliver, an explicit span of block_length in the callback, and the silence inserted for a gap.

The recorded_ buffer keeps its full size. The engine caps the length at block_size, and the ALSA side clamps it with frames_of. I probably don't need to clamp here as well, but a length above block_size would overrun recorded_, so callers must not pass one. The fill with -12345 still covers the whole array, so a receiver that holds on to the pointer still sees garbage. The value-fill overload of deliver and the play path that copies queued blocks also need checking, to confirm they use block_length and not block_size. Tests should open at a short length and check three things: on_captured receives exactly that many samples, a gap appends that many zeros, and a full-length open behaves as before.